Today the plugin editor keeps drawing and presenting frames while its window is hidden, whether unmapped or fully covered, and that work is wasted. A hidden editor should draw nothing. Once it is shown again it should draw one frame that shows its current state, including anything that changed while it was hidden.

Right now Render runs on every timer tick. Given graphics, it clears mDirtyRects, draws whichever controls are dirty, and always calls PresentFinishedFrame. Nothing in it checks whether the window can be seen. The window class needs a way to report visibility, so I'm giving it IsVisible and SetVisible. Visibility defaults to true, and the back end clears it on unmap or occlusion. I could just return early from Render when the window is hidden. That breaks after re-show, though: what the window showed before may be gone, and controls that went dirty while hidden would draw only their own rects over a stale surface. So SkipFrame keeps an mHidden flag. On the first visible tick after hiding, it clears the flag and calls SetAllControlsDirty, which gives one full redraw. A null window counts as visible.

The test hides the window and runs audio and frames for a while, both with and without a parameter change. It expects the presented count to stay unchanged. After the window is shown again over several frames, it expects exactly one more present. The master fader pixels should differ from before only when the gain was changed.